The program's two access codes (higher and lower) are fixed, so a site cannot choose its own. Sites want to replace either code and have the choice survive restarts. Until a site stores its own codes, the program's built-in codes should keep working.

Today the settings class has no place for access codes. It holds things like EnablePipeSensitivityChanges and the user field names, so the codes probably live only in AccessCodeChecker. I want two QString members, one for the higher code and one for the lower code. Each holds the "salt$sha256-hex" form that AccessCodeChecker uses, so settings only pass strings through and never deal with plain codes. Both constructors set the members to the built-in defaults. Load reads them with text() and falls back to the same defaults, so a missing key behaves like a fresh install. The getters use GetText like GetNumberPrefix. The setters use SetTextAtOnce, so a new code is written straight away and does not wait for a later save.

It still needs a look whether an empty stored value is read back as empty rather than as the default. An empty value would leave a code that nothing matches. AccessCodeChecker and whatever screen changes the codes must also switch to these getters and setters. Tests should pin down four things. Fresh settings return the defaults. A value set with one of the setters comes back after a reload. The higher and lower codes stay independent. Both constructors start from the same defaults.